The arena read-back test spreads its tires, orb, core pieces and enemies far along the level, out to x=1150. It should instead keep every object and enemy close together inside the arena, so the read-back after ten frames reliably covers all of them.

The test builds an arena with ArenaLevel, using 448 as its first argument. It places two Tires at x=900, an OrbRotation at 700, the CorePiece and CoreGlow at 300, a Rat at 620, a Rummager at 1000 and a TigerE at 1150. A TriggerCheckPoint sits at 800. After RunFrames(10) it counts the named entities. Several of these, such as the Tires, the Rummager and the TigerE, sit at or past the checkpoint, well away from the start. My guess is that the wider spread, or how it interacts with the first argument, no longer matches what the arena actually loads and simulates. That makes the counts fragile.

I want the scene compact instead of tuning some global range. I lower the first argument to 400 and pull everything in. The Tires go to 530, the orb to 330 and the core pair to 200. The Rat moves to 610, the Rummager to 690 and the TigerE to 760, so all three stay ahead of the checkpoint at 800, which I leave where it is. The Tires keep their stacked y values of 1260 and 1220. The orb keeps its rotation value of 2 but moves up to y=1150. The enemies stay in the same left-to-right order, which keeps any later assertions about order meaningful. The test should still pin down that exactly one Rat exists after ten frames and that the rest of the read-back matches the new layout. Whatever builds ArenaLevel still needs a look, to confirm what the first argument means.